When the gateway is killed mid-write, it leaves behind the temporaries of its atomic writes in the app folder and in txt, SystemSet and CaipPic, plus names of windows that no program receives on anymore. Nothing ever removes them, so they pile up. On startup the gateway should remove what a dead earlier run left, never touch what a live program is still using, and log what it removed.

Today FormCreate stops a leftover proxy and creates the folders, then reads the ini and the command line. Nothing at that point looks at what a killed run left. Atomic writes name their temporaries with the writer's pid, so a start can tell a dead writer's file from a live one's. The machine-key creator builds its own ".new…" name, so I am renaming it through files::TemporaryFileFor to make it match. I run the sweep right after CreateFolders, so the folders exist before anything new is written. RemoveStaleTemporariesIn goes over the app folder and the txt, SystemSet and CaipPic subfolders, and RemoveDeadWindows clears window names nobody receives on. If both find nothing, no notice line goes out. Otherwise one line, giving both counts, goes to AddNoticeLine and WriteLog.

The test must pin the boundaries. Temporaries carrying a dead pid in any of those folders are removed. A temporary carrying a live pid stays, and so does one with no pid, since it is the back-end's to judge. A CaipPic ".new" staged by the menu-board tools also stays. A dead window name goes, a live window's name stays, and the log shows the exact counts.